The CSV export always writes decimal numbers with a point. A spreadsheet set up for French then reads those numbers as text. Users need a way to get a comma as the decimal mark in the CSV table, both from the window settings and with a `--csv-virgule` command-line option. The point stays the default, and the Regressi and text files stay unchanged.

Today fichierCSV writes the header, and then each row with ajouteG6 for the time and for every series value. Columns are separated by ';', and the decimal mark is always '.'. That mark is the only thing wrong for a French spreadsheet. Because the columns already use ';', switching the decimal mark to ',' causes no conflict, and nothing else about the table needs to change. I will carry the choice in TInstantaneExport as a char, separateurCSV, that defaults to '.'. It comes in through TContexteExport and is normalised so that any value other than ',' becomes '.'. fichierCSV passes it to ajouteG6, which probably needs a separator parameter; I still need to check that. The TXT and Regressi writers ignore it.

The setting has to persist, under SEPARATEUR_CSV, written after the colours, and stored values outside 0 and 1 must read back as the point. The CLI check should reject `--csv-virgule` when `--csv` is not given. The test should compare the comma output byte for byte with a reference file, exemple-virgule.csv. It should also check that fichierTXT and fichierRegressi still produce their unchanged reference files.